Test code that removes or changes an operator template's right is copied by hand into many tests, and the copies differ. Some look up the record before deleting it and some do not. Some check that the lookup succeeded and some do not. The fixture should offer one shared way to remove a right and one to change a right's rwed value. That way every test that drops a right fails clearly when the right is not there.

In the two guest card tests, the one about closing the frame's window and the one about losing the right for the card kind, I build a RecordTable on TemplateRights. I set operatorTemplateID 300 and operationCode CardKindBase + 257, call FindRecord, then DeleteRecord, and assert the status only after the delete. A failed lookup is never reported on its own, so a wrong template id or code would only show up, if at all, as a confusing delete status. Other tests have the same block with small differences: the search dialog and card search tests skip FindRecord entirely, and the user tests change rwed with or without checking the find. The fixture already has addRight, so the natural fix is to put matching helpers for removing and changing a right beside it. Each helper asserts Ok after the find and after the write.

One catch is that an ASSERT inside a void helper only returns from the helper, and the test would carry on as if the right were gone. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. In the closing test the call sits inside a loop and an if on row.what, and the wrapper still stops the test there. All the hand-written copies in the other test files get replaced the same way. None of the tests' behaviour should change apart from a clearer failure when the right is missing.